The rule that a server record's spare password stands in when its main password is empty is copied by hand into many places. There are account info replies, Qvault uploads, task runs, URL building, session login and preferences. Each copy can drift from the others. The rule should live in one place so every caller agrees on the effective password.

Right now every consumer of ServerRecord picks the password with the same ternary: ServerPass if it is non-empty, otherwise SparePass. In this file it appears twice. AccountInfoDone uses it to fill reply["password"], and UploadToQvault uses it to bind a const reference before checking that ServerUser and the password are non-empty. The preferences controller already has a private PasswordOf helper with the same logic, but it sits in an anonymous namespace, so nobody else can use it. I'd rather add a const member on ServerRecord that returns a const reference than promote that free helper. Returning a reference keeps the existing const std::string& bindings valid without copies. The referenced members belong to the record, so the reference lives as long as the record does.

Behaviour must not change, including the edge case where both fields are empty, in which case SparePass's empty string is returned. After that I replace every call site and delete PasswordOf. A test should pin down the three cases: ServerPass set, only SparePass set, and both empty.